Copying music onto a player formatted as FAT (or exFAT) is painfully slow. When the card is mounted with "flush", every finished file makes the close wait, and a batch of copies pays that wait once per file, one after another. The transfer also looks at each source file on the disk more than once. The covers and clean-up that follow it inspect the device all over again. I want imports onto such players to finish in reasonable time, with the same durability, refusals (symbolic links, a swapped device) and copied/skipped counts as today.

Right now `transfer(jobs, root, progress)` builds a `DeviceCheck` from the root, which is the full inspection. It then walks the jobs twice. The first pass calls `sourceSize` for every source to add up the space needed. The second pass calls `device.check()` and `isSymbolicLink(job.source)` for each job, then `directory(...)`, which checks the device once more before making folders, and then `sourceSize` again. Once a batch is durable and renamed, `report` closes each job's file in turn. On a FAT mount with "flush", each of those closes sleeps. That serial waiting is where the time goes, because by then the data and the names are already on the disk.

The main fix belongs in the batch. `report` should hand all the files of its jobs to `posixfile::closeTogether`, which closes them one by one while that is cheap and switches to many threads once a close turns out to wait. I keep a `m_closesWait` flag on the batch so that later batches go parallel from the start. That breaks one thing: `report`, `holds` and `commit` tell a copy from a skipped job by `job.file.isOpen()`, and after a shared close every file is closed. So `Job` gets an explicit `copy` flag. `addCopy` sets it, skipped jobs keep the default `false`, and every place that asked `isOpen()` asks `copy` instead. `discard` has to close the remaining files too. It unlinks the partials first and then closes everything together. It swallows any close failure there, because a discarded batch has nothing left to report. In `report`, a close failure still propagates before the counting, as the old per-file `close()` did.

For the sources, I replace `sourceSize` with one `lstat` per file that records both the size and whether the file is a link. The results go into a vector indexed by job position. The space estimate and the per-job step both read from that vector, so nothing queries the same path twice. The link refusal keeps its message but now rests on that early look. A source replaced by a link after the first pass would no longer be caught, which I accept because the facts are taken once before anything is written. I also drop the `device.check()` at the top of each job, since `directory` already checks before any folder is made. I leave a comment so nobody puts it back.

Covers and the macOS clean-up run right after the transfer, and today they re-inspect from a root string. I split the body into an internal `transferTo` that takes a `DeviceCheck`. The existing root overload builds the check and calls it. A new public overload takes a `DeviceCheck` the caller already has and runs `device.check()` once before starting. The header needs a forward declaration of `DeviceCheck`. The model can then pass one check through `finishOnDevice` to `Artwork::install` and `cleanupMacMetadata`. Those signatures change elsewhere, and I still need to confirm they accept the check.

An easy alternative is to close files on a thread pool every time. That costs threads on ext4, where a close is instant. The adaptive approach only spends threads once a close has proved slow, and `closeTogether` has to survive failing to get a thread by just doing the work with fewer.

For tests, `closeTogether` needs to close every file even after one fails, report the first failure afterwards, and leave the wait flag alone when closing is fast. The transfer tests should pin the copied and skipped counts after a batch commits, the link refusal text, and that the `DeviceCheck` overload refuses a device that was swapped before it starts.